The tooltip setup for the whole-file placement note in the TForm3 constructor is not laid out the way the project's formatter expects, so it stands out and will be re-wrapped on the next format run. It should be tidied without changing the tooltip's wording.

Right now the setToolTip call on PlaceAreaNote opens tr( on the same line and aligns its continuation strings deep under that open parenthesis. That pushes the wrapped lines far to the right, and it probably doesn't match what the formatter produces for a long single-argument call. The fix is purely about layout. I break after setToolTip( so tr( starts on its own indented line. Its three string pieces then sit aligned under tr(. The concatenated text, and so the translation key, stays byte-for-byte identical.

I don't split the message or move it into a separate variable. That would be a bigger change than needed and could disturb the translation tooling. Nothing else in the constructor needs touching: the object name, the retained-size policy and the label text stay as they are. There is no behaviour to test. The main thing to check is that the tr() source string is unchanged, so existing translations still match, and the file probably still needs a pass through the formatter to confirm it leaves this block alone.